The struct that carries a run's parameter texts, data file paths, CSV columns, positive class and seed is called a "spec", but the name reads poorly next to the rest of the code. Rename it to "plan" everywhere without changing any behaviour.

Today `RunRequest` and `PreparedRun` each hold a `spec` member. `check_start` reads the parameter texts from `request.spec.texts`. `prepare_run` copies `request.spec` into `run.spec` and then parses from `run.spec.texts`. `Settings` also holds a `spec` with training, validation, columns, positive and seed, and `provenance_block` takes the same type. I want one consistent word, so the type becomes `RunPlan` and the members become `plan` across the run request, the prepared run, settings and provenance. This is a pure rename. Parsing order, refusals and the copy into the prepared run all stay as they are.

Since it is a rename, the compiler finds every place that still uses the old name. That covers the struct definitions, probably the GUI code that fills a request, and the tests for settings round-trips and provenance, which need updating. The settings file keys and the provenance JSON keys must not change. The existing tests already pin that down: `training = sets/train.csv`, the `columns` key appearing only when set, and the seed surviving at 4294967295.